When a configuration comparison reports a changed output signal, it shows only bare codes, e.g. "signal: 0 -> 2". Users have to know what each code means. The text should use the skin's names for signals, with the code after the name, e.g. "Program (0) -> Clean feed (2)". A code the skin does not name should stay a plain number.

Today DifferenceText builds each line from a location and two values, and the values come from ValueText. ValueText quotes labels, shifts panel links by one, and prints every other field, output signals included, as a number. The comparison has no access to the skin's signal names, which is why signals come out as codes. I'll give DifferenceText and DifferenceLines an optional QStringList of names, where the list index is the signal code, and pass it down to ValueText. Because the default is empty, existing callers keep printing numbers. I'd rather not let the diff code reach into the skin itself. A plain list keeps it testable and lets callers decide where the names come from. Callers that have a skin probably need updating to pass its names.

The edge cases are codes that are negative or at or beyond the end of the list. Those fall back to the number. The test should pin down both endpoints getting names in the "Name (code)" form, the same difference printed as plain numbers when no list is given, and a multi-line result where one side is named and the other is out of range. That last case shows that each value falls back on its own.